When Varnock is pointed at a database that a newer build created, it has to refuse it before it writes anything to the file. That holds for a normal start, for `--create-database` and for `--create-admin`. The user should get one clear explanation naming the file, the schema it has and the highest schema this build knows, and should be told nothing was changed. Then the program should exit with a failure status. Otherwise an older copy could quietly alter or damage data that a newer release depends on.

Right now the tests cover opening a fresh file and upgrading it to `db::schema::latestVersion()`. Nothing covers a file whose `user_version` is above what this build knows, and nothing checks the refusal across every way the program can be started. Opening a database probably does more than read: it may set the journal mode, upgrade the schema and, now that statistics are kept when a database is brought up to date, run maintenance work. Any of these writes to the file. So the version check has to happen before any of that, and each start path has to stop at it, not go on to a login, a creation step or an admin insert.

I want a single message that every path uses. It reads: "The database \"<native path>\" was made by a newer Varnock (schema 99); this one knows up to N. Nothing was changed." How it reaches the user depends on the path. `MainMod::Main` shows it in an OK box titled "Varnock", returns 1 and never creates the MDI. `MainMod::CreateAdminFromCommandLine` runs with no window, so it writes "varnock: " plus the message and a newline to stderr and returns 1. Putting the check into each start path separately would let the wording drift apart, so I'd rather raise it from one place and let each caller present it.

The edge cases are about leaving no trace. The database must be closed after the refusal. The file's bytes must match what they were before the attempt. Any `-wal` file beside it must be missing or empty, because opening in WAL mode or running an ANALYZE would otherwise leave pages there even when the main file looks untouched. The check also has to come before the create-database path decides the file needs setting up.

For the test, I'll make a config pointing at a file and stamp it with `PRAGMA user_version = 99`. Then I close it and read its bytes. I'll run it as data-driven rows, one for each start mode. In the create-admin row I capture `std::cerr` by swapping its rdbuf and compare the output exactly. In the other rows I script the message box and check that it appears once and that `MDI::instance()` stays null. Every row then checks that the database is closed, the bytes are the same and the WAL file is missing or empty.